When pagination splits a table over several pages, every part has to look exactly like the table: same title and body fonts, colours, heights, word wrap, spacing, border colour and title-row setting. Today those settings sit mixed in with the table's cells, position, block count, border width and columns in one flat record. A part therefore has to copy them one field by one field, and any field that is missed, now or added later, silently gets its default. The goal is that a part carries all of the table's formatting over as a whole, so no setting can be dropped.

At present clsLumo_TableAttributes is one flat struct. TextArray comes first, then FirstRowIsTitle, then Left, Top and PositionIsAbsolute, then the title and body formatting fields, then TotalColumns, ColumnSpacing, CellSpacing, BorderWidth, BorderColor, Columns and Tag. Pagination is about to place each part of a split table as its own record, through a placeTablePart step that builds the part's cells and columns. Each part needs the table's formatting unchanged. Its TextArray (the title row plus the part's rows), Left/Top, block count and Columns, however, are its own. With the flat layout, the only clean options are copying about twenty fields by hand, or copying the whole record and overwriting the rest.

Copying the whole record is wrong. It duplicates the full TextArray only to replace it. Worse, clsLumo_Columns holds shared_ptr entries, so a copied record would share column records with the client's table, and changing the part's closing column could reach back into the client's data. A hand-written copy list is fragile. So I pull the formatting fields into a base struct, which I'll call TableFormat, and have clsLumo_TableAttributes derive from it. Assigning the base subobject then copies exactly the formatting and nothing else.

BorderWidth stays in the derived record. The header already says page copies hold pen widths in device pixels, so a part's border width probably needs converting rather than copying as it is. The header comment states that fields follow the order clients know, so I also note there that the formatting record now comes first. Anything that brace-initialises the table record positionally, or relies on field order, needs a look, because with a base class the first aggregate element becomes the base. A test should split a table over pages with non-default formatting and check that every part matches the table on each formatting field, while Left, Top, TotalColumns, BorderWidth, cells and columns are each part's own.